The address book has no main list layout today, unlike purchase orders, sale orders, payments and reminders. Its contacts therefore cannot be shown as a list the way those records are. Each contact should appear as a row with the usual contact fields: category, name, sex, phones, messaging handles, emails, birthday, company details, addresses and postcodes, and a remark. Double-clicking a row should open the contact's record card.

The file keeps one constexpr array of ListColumn per list, each entry holding a header, a width and a data key. Sex-coded fields can take an optional formatter such as Sex. The ListLayouts namespace then pairs each array with behaviour flags such as kMainSettled, kLowerDependant or, for reminders, nothing at all. The address book has no entry, so I'm adding a kAddressColumns array and a kAddressBook layout with kMainRecordCard. That flag probably opens the record card on activation, which suits contacts better than the settled and open states used by orders.

I'm following the existing pattern and not building the columns dynamically. Sex uses the existing Sex formatter and a narrow width. Birthday stays unformatted because the data is free text, and the header comment says so. Two columns share the header 邮编, for company and home postcodes. They stay distinct through their keys, companyzip and homezip, so nothing may look columns up by header text. The keys must match the stored field names exactly, including "like" and "pas"; that still needs checking against the data source. A test should assert the count of 22 columns, the key order, and that only the sex column has a formatter.